Mounting a rider directly from a triangle contact onto a different driver keeps the old triangle contact. If the new driver has a motion frame but no model, the next update tries to follow a triangle that isn't there. The new driver's frame should carry the rider instead.

Right now xEntDriveMount resets dloc but leaves drv->flags' XENTDRIVE_TRI bit and drv->coll from the previous mount. A new mount without a collision, or one whose collision can't give a triangle, therefore inherits the contact from the old driver. xEntDriveUpdate then sees XENTDRIVE_TRI, reads drv->driver->model, and dereferences it. For a modelless driver that pointer is probably null. I'll clear the bit and null coll early in every mount, so a contact is only ever taken from the driver being mounted. I also want to guard model against null in the update's triangle branch, so the frame path takes over even if the bit somehow survives. Whether the mount already refuses a triangle contact when the driver has no model still needs a look.

The test should mount on a modelled driver with a triangle contact, then remount onto a frame-only carrier, once with no collision and once with that same contact. In both cases XENTDRIVE_TRI must end up clear, and moving the carrier's frame must move the rider by the same amount.